When a guest's advances exceed the bill at checkout, the receipt prints the total as a negative amount under "TOTAL". This happens in every layout and on the text printers. The receipt should instead show the change given back as a positive amount, captioned "TROCO". It must keep the same place and width so the columns stay aligned.

Today `rotulosModelo0` formats `qrTotal` straight from `r.figuras.totalGeral`. When the advance is larger than the bill, that value is negative, so every layout reading these labels prints a negative "TOTAL". The same applies to the hotel text printer, which copies them, and to the forty-column output. The fix belongs on `ReciboFechado` itself. It should decide once whether change is due (`totalGeral` below zero) and give back the absolute amount. It should also rewrite a layout's caption. Each place then asks the receipt rather than repeating the sign check.

I rewrite the caption instead of adding a new one. Each layout has its own dotted caption ("TOTAL.........:" and similar), and swapping the leading five letters "TOTAL" for "TROCO" keeps the width. Captions that don't start with "TOTAL" stay as they are. The same helper is needed for the layout labels (`lbTotal`) and the text printers. A test should cover a negative total in every layout: the amount shows up positive and the caption reads "TROCO".